The frame tests spell out every action's caption, tooltip, status hint and shortcut as literal tables, and repeat the hints of the menu titles, menu entries and date picker. Any rewording of a hint breaks them even though nothing the user sees behaves differently, and the menu-entry hint expectations sit awkwardly beside the per-action table. Meanwhile the check that keys typed in the text reach the frame's actions skips Ctrl+O. The tests should pin behaviour instead: menu structure, one hint reaching the status line, the key shown beside an entry, and Ctrl+O from the text opening the open dialog.

Right now `actions()` walks a table of 27 rows. For each named action it looks it up with `findChild` and compares text, tooltip, status tip and shortcut against literal Japanese strings. On top of that, `menusAndToolbar` collects every top-level menu's status tip and joins them for comparison. It checks the date submenu's own hint, specific entry hints such as `file[3]`, `file[4]`, `edit[2]` and the second date entry, `edit[10]`'s tooltip, and the `DateTimePicker1` status tip and tooltip.

These expectations mostly restate resource strings, and they do not sit well together. The table wants `FileSave1` to carry "現在のファイルを上書き保存します。" and `EditFontD` the tooltip "フォントの設定". The menu checks want the save entry to hint "現在のファイルを保存します。" and `edit[10]` to show "フォント". The menu entries evidently carry their own hints, separate from the actions, so the table describes one layer and the menu checks describe another. Either way, copying strings into the test only measures how faithfully the test was copied. It says nothing about whether the frame works.

So I drop the whole `actions()` table and the string-by-string hint comparisons. I keep what reflects behaviour. That means the menu titles and the entry lists of each menu, including the date submenu's three entries. It also means the Ctrl+S key text after the tab on the save entry, and the one end-to-end hint check: `file[3]->showStatusText` puts "現在のファイルを保存します。" on `StatusBar`. That last check proves a hint actually reaches the status line, which is the user-visible part. The toolbar order check stays as it is. Only the two date-picker string comparisons after it go. I also considered keeping a trimmed table of shortcuts only, but the menu-entry key check plus the keyboard test below already covers shortcuts by use rather than by declaration.

The gap in behaviour coverage is Ctrl+O. The key-routing section sends Ctrl+S, Ctrl+P and Ctrl+N from the text widget and checks `SaveRuns`, `PrintRuns` and the child count, but it never opens. I add Ctrl+O to the loop, between P and N, and queue a cancelled open answer alongside the cancelled save and print. A cancel keeps the open from changing the child count, so the later comparison against 2 children still holds once Ctrl+N adds one. To prove the dialog really ran, I assert that `script.OpenAnswers` is empty afterwards, meaning the queued answer was consumed.

I need to confirm that `Dialogs::Script` offers `CancelOpen` chaining like `CancelSave` and `CancelPrint`, and that it exposes `OpenAnswers` as a queue the open path pops from. If it does not, the helper needs that before the test can compile. I should also check whether the frame currently lets Ctrl+O through when focus is in the text. If the text widget swallows it, the test will fail and the routing needs fixing too.

Edge cases are ordering and leftovers. Ctrl+O has to come before Ctrl+N so any open dialog runs against the existing child. An unconsumed open answer would leak into the later `script.Answer(true)` steps. The empty-queue assertion catches that as well.